The home page's list of tools a person may use is worked out apart from the API's "me" response. It can disagree with it, for example when a grant was made under an app's former id. Both should give the same answer. App names on the pages and in request-decision mail should come from the catalog, with the id used for an app the catalog doesn't list.

Right now the `me` handler builds its own may-install set. It gives every catalog id to an admin or an "all" account, and otherwise maps each grant through `current()` so that a former id counts as the current app. The web home page asks `apps_.accessible` instead, and names come from `apps_.name_of`. So there are two separate answers to one question, and they can drift. I'll put both rules on `AppIds`, since it already holds the ids and the former-id map. It gets a `may_install(user, grants)` and a `names` map, filled in `app_ids_of` from each catalog app's name. `name_of` resolves the id through `current()` first, so a former id shows the app's current name. An unknown id falls back to the id itself.

The home page then turns the set into names and sorts them. The admin page and the decision mail switch to `app_ids()->name_of`. Tests should check that a former-id grant yields the current app, that admin and all accounts get every id, and that an unlisted id names itself.